Two test programs each carry an identical private copy of the helper that drives the game from its splash screen through the menu and speed selection. Any change to that startup flow has to be made twice and can drift. Both should share one definition.

Right now this test file and at least one other each define a file-local start_game in an anonymous namespace. It takes a PtySession and a speed character, waits for "Press Any Key To Continue", sends "x", waits for "New Game", sends a carriage return, waits for "Select The game speed", sends the speed character and finally waits for "Speed: ". The copies match byte for byte. That is pure duplication, so if a menu prompt ever changes, one copy can be missed and the tests end up disagreeing about how a game starts.

I'm moving the helper into a shared header that both files include next to the pty_session header. I'm keeping the signature and behaviour exactly as they are, so every call site stays the same. The header needs the definition to be inline, or else in an anonymous namespace, so that two translation units can include it without a link conflict. The build setup probably still needs a look to confirm the header is on the include path for both targets. No new test is needed. The existing tests that call start_game should keep passing unchanged, and that shows the move kept the behaviour.